The plotter dialog keeps its own "auto range" flag next to the settings mode radio group, and the two can disagree. If the mode slot is called from code rather than by a click, the flag changes but the visible radio selection does not. Then showing the plotter, or asking the dialog whether it is in auto range, follows the hidden flag rather than what the user sees. The dialog should always report and use the mode that is checked in the group.

Today on_rbg_SettingsMode_clicked stores autoRange_ = index == 0, and select_auto_mode sets the group to index 0 and also sets autoRange_ to true by hand. The public auto_range() accessor in the header returns that member, and on_bn_ShowPlotter_clicked passes it to showCurves. So there are two copies of one fact. When the slot is called directly with an index the group does not show, for example 1 while the group still has 0 checked, autoRange_ changes but rbg_SettingsMode keeps showing the old choice. Any place that calls setIndex on the group without also writing the flag probably drifts in the same way; I still need to check the other callers.

I will drop the member and make auto_range() read rbg_SettingsMode->index() == 0, so the group is the only record. Copying the flag at every writer would leave the same trap for the next writer. Since the slot can be called from code, it should first call setIndex on the group when the group's index differs from the one passed in, so that the rest of the slot and later calls to auto_range() agree. I need to check whether setIndex emits clicked again. The guard only calls it when the index differs, so even a re-emit would reach the slot with matching indices and skip setIndex, though the rest of the slot would still run again. select_auto_mode then needs no flag of its own. A test should call the slot from code with 1 and with 0, and check both the group's index and auto_range(). It should also check that select_auto_mode makes auto_range() true.